The desktop forms and the web page each build the "case now shown" for the Andamento and Verifica windows by hand. Verifica's target temperature text and its "Salva" bytes are also built separately in both front ends. The two copies can drift apart. Both front ends should get the same case, target and saved file from one place.

Today CasoDalleForme on the desktop and CasoAttuale on the page each fill an IngressiCaso the same way: they take the chosen fuel type and composition, copy the Modulo1 record, and set potereDigitato to true, so that the heating value the run used counts as typed. The Verifica target is also computed twice. Each side runs CombustibileCaso into a scratch Modulo1 and formats ObiettivoNormativo with TestoNumero. The save bytes are likewise built twice, by joining the lines with CRLF and converting with InWindows1252.

I'll declare CasoMostrato next to CalcolaCaso and CombustibileCaso, taking the type, the composition and the record, because those are the three things each front end already has. I'll put TestoObiettivoNormativo and ByteRighe beside the Verifica logic, which then includes Codifica. Both callers become one-liners, and their now-unneeded includes go.

A test should pin down three things. CasoMostrato keeps potereDigitato true and copies the values unchanged. The target text matches for the same case. ByteRighe puts CRLF after every line, including the last, and returns an empty string for no lines.